Some key releases never reach a form's key released reaction: dead keys, AltGr symbols such as € or @, and miscellaneous keys report no code and are dropped. Every released key should reach the reaction with a sensible code. An AltGr symbol should report the key that carries it.

Today keyCode maps known Qt keys to codes and returns 0 for everything else. The form window's event filter then calls model_.keyUp only when the code is not 0. So on a German keyboard, € typed with AltGr+E, @, braces, dead circumflex or acute, and keys like Menu or NumLock never fire the key released reaction. That hides the keys from programs that listen for any key. I want to keep the header contract honest. The comment promises a code for every key, and I add a named constant, OtherKey, for keys with no code of their own. I pick a constant over a sentinel like -1 because callers then need no special case.

In the implementation, I map the AltGr symbols to their base keys. € is E, and { is 7. Dead keys get 220 or 221. If a key is still unknown, I fall back to the letter or digit its text types, uppercased, and otherwise to OtherKey. Since 0 can no longer occur, the caller drops its check and always calls keyUp. Tests should pin down three things: € released yields 'E', a plain unknown key yields OtherKey, and an unmapped key whose text is a letter yields that uppercase letter.